When a listing is given a whole volume such as \\.\C: as its source or destination, the path rule currently passes it through unchanged. It is left to the opens to refuse it later. The tool should refuse a raw device up front, the same way it refuses a prefixed path that has no plain form: exit 1 with nothing listed or copied and nothing on standard error. The log should hold one OPEN refusal for that path, reported with the code and system text the opens themselves would give (ERROR_NOT_SUPPORTED).

Today PlainWindowsPath returns the path unchanged when it lacks a device-namespace prefix or when NamesRawDevice says it names a raw device. The idea was that the opens refuse raw devices on their own. A path like \\.\C: therefore gets past ListingPathsOrRefusal and reaches the standard library and the opens, instead of being stopped with the other refused forms before anything is listed. I want a raw device to count as a path with no plain form, since it names no file at all. PlainWindowsPath then returns nothing for it, and the listing refuses it once.

The refusal text must not change what users see from the opens. So a raw device should be logged with ERROR_NOT_SUPPORTED (50) and the system's own text via FormatWin32Error, not with kLongPathPrefixCode 123 and our message. I'll add kRawDeviceCode next to kLongPathPrefixCode and put a small helper in ListingPathsOrRefusal that picks the code for each refused path. The header comments on the rule and on the refusal logging need updating to match. In the unit tests, \\.\C: and the bare \\?\Volume{...} move from the unchanged set to the refused set.

In the CLI test, ExpectRefusedOnce currently hard-codes "code=123" in the log match. I'll give it a code parameter that defaults to kLongPathPrefixCode so existing calls keep working. Then I'll add a case with \\.\C: as the destination that expects one refusal with kRawDeviceCode, an unchanged source, and no destination created.